The compiled DIMS_RE form prunes impossible match starts only in part. It still tries starts inside dimension chains written with blanks before the x, as in "1  x 2  x3   x 4 mm". It also tries starts at the digits after a decimal point or comma, as in "1.5 x 1.5". Such a start can never be the leftmost match, so trying it is wasted work, and on long chains that work probably grows with the chain. The compiled form should skip these starts while still finding exactly what the readable form finds, and the documented equivalence contract and the tests should reflect this.

Today the compiled DIMS_RE accepts a start in three cases: at a comma; before white space not preceded by a comma or white space; or before a digit not preceded by a comma, white space, digit or "digit x". The reasoning, as the comment says, is that a match starting inside such a run implies an earlier match from the run's start. The "digit x" exclusion covers only a tight chain like "1x2". The readable pattern allows "\s*" around the x, though, so in "1 x 2 mm" the start at the blank after the x is still tried. The same holds after a decimal separator: in "1.5 x 1.5" a start at the "5" is still tried, even though the chain's first number parses through it the same way.

I want to widen both lookbehinds so they also reject "digit, blanks, x". Lookbehind needs a bounded length, so I spell out the alternatives with zero to four blanks and stop there. Longer gaps are simply not pruned. That costs nothing in correctness, only the optimisation. I add the same exclusion to the white-space branch too, so a blank right after a spaced x is not a start either. For decimals I cannot reject every digit after "digit[.,]". In "2.5.3 mm" the chain from the left fails, yet "5.3 mm" must still match from the "5". So the rule is narrower: reject a digit run that follows "digit[.,]" only when no further "[.,]digit" follows it. That is exactly the case where the earlier number would have absorbed it.

Because a point can now come right before a pruned start, the equivalence promise in the header has to say it holds from positions whose previous character is not a comma, point, white space, digit or x. The test's usable_offset spacer class needs a point added to match. I also rewrap the long raw string into two adjacent literals and update the comment beside the forms.

The tests should feed the fuzzer pieces such as " x ", "x ", "  x", "1.5", "1.5." and ".5". They should also pin hand-picked subjects covering uneven blank runs around x, a chain ending in "2.5.3 mm" where the match must start mid-number, and an unterminated "1.5x1.5x1.5" with no unit. For each, both forms must agree.